The CD audio track class does not say which thread may call its methods. This leaves maintainers unsure whether opening, which can block while a real drive spins up, or starting the reader is allowed off the UI thread. The threading expectations should be documented on these entry points.

CdTrack::open builds the object, opens the drive through openDrive and returns nothing when the track is not audio or cannot be read. start then launches reader_ as a std::thread that runs read(). Neither method says who calls it. With a reader thread involved, a maintainer can easily assume either one is safe from any thread. Open may also block on a physical drive, and a reader should know that and not treat it as a bug. I want the comments to record the contract as the callers probably use it: open runs on the UI thread and may take as long as the drive needs to spin up, and start runs on the UI thread exactly once.

"Once" matters because starting a second time would overwrite a joinable std::thread, and that terminates the program. A guard would be an alternative, but behaviour does not change here, so documentation is enough. Other methods of the class, and how they are shared with read(), still need the same look to annotate them consistently. Nothing here is testable beyond existing behaviour.